kestrelctl can only talk to a receiver on a local serial device or a kestrel-sim pseudo-terminal. A receiver sitting behind a network serial server cannot be reached from the command line at all. Users want `--port` to accept network addresses in the tcp://HOST:PORT and rfc2217://HOST:PORT forms, the way the main program's port does.

Today the header declares `openPort` as returning `std::unique_ptr<QtSerialPort>`, and it forward-declares that class. That ties the command-line path to the local Qt serial adapter. A network connection is a different `SerialPort` implementation, so the return type has to widen to the `SerialPort` base, and the forward declaration changes with it. Callers probably use only base-class calls, but that still needs a look. The `--port` help text also has to name the two network forms, so users know to type them.

I'll special-case network addresses inside kestrelctl's `openPort`. In the implementation I'll do what the GUI does: build a `SelectingSerialPort` around a `QtSerialPort` and add the network adapter with `addNetworkPort`. The adapter picks itself by `NetworkAddress::claims`. A network open may still be under way when `open()` returns, so that branch waits with `waitWhileOpening`. Its failure message leaves out the advice to check the device name and whether another program holds it, since neither fits a network address. A test should pin two things: a tcp:// port that refuses the connection gives `Exit::Failed` with "cannot open", and a plain device path keeps its old behaviour.